The message-box test that opens ten print-failure boxes and closes them with Return, Space, Escape and finally the OK button resends the input up to three times while a box is still open. That hides whether one keystroke or click really closes a box, and a stray repeated click could land somewhere else. Each box should get exactly one input, and the test should confirm that the tenth box closes.

Right now each box gets its input inside a loop of up to three attempts, and the loop runs again while `xvfb_find_window(x, CAPTION, 0)` still returns this box. Each attempt is followed by a 700 ms sleep. The keys go only to this box through `--window`. The OK click is different: it is a `mousemove` relative to the box and then a bare `click 1`. A repeated attempt can therefore click whatever window now sits under the pointer. The retries also mean the test passes even if the first input is ignored, and that first input is the behaviour under test. So I am dropping the loop and sending each key or click exactly once.

That leaves a timing gap for the last box. Nothing after the tenth input waits for it to go away. The final `EXPECT_EQ(xvfb_find_window(x, CAPTION, 1500), 0u)` could then see the tenth box rather than an eleventh one. After the loop I will poll up to 100 times at 100 ms while the caption still resolves to `box`. Probably `box` is declared outside the loop, but I need to confirm it is still in scope there. Then I keep the existing 1500 ms check, which now covers two things: the tenth box closed and no eleventh appeared. The earlier boxes are presumably ordered by the program itself, since it opens the next box only after the previous one closes. That ordering still needs a look, because without the per-box sleep the next iteration's search depends on it. The calendar close and `wait_child` checks stay as they are.